Reading a conversation turn is slow, and almost all of the time goes to the reply audio. Each line carries a long base64 string. The JSON parser spends far more effort on that string than on the rest of the line, and the base64 decoder we use is built for secrets rather than speed. The decoder also checks again when we only need to know whether text is valid base64. Parsing and decoding should get substantially faster. Results must stay the same: the same accepted and rejected input, the same parsed values, and the same strict base64 rules.

Today `parseText` first drops the byte-order mark and repairs invalid UTF-8. It then hands the whole text to `json::parse`. For a turn line, most of those bytes sit in one top-level string holding the audio's base64. The parser still has to scan, check and copy each byte of it. After that, `decodeBase64` and `isStrictBase64` both go through `sodium_base642bin` with the original variant. That routine runs in constant time, which protects secrets but costs a lot when the input is a second of audio. `isStrictBase64` also keeps a thread-local scratch buffer only so it can throw the decoded output away.

For parsing, I want to take the long values out of the parser's way without changing what counts as valid JSON. A light scan tracks nesting depth, remembers the last plain string at depth 1 as a candidate key, and marks a value as expected after a depth-1 colon. When the value is a plain string of at least `kLongStringBytes`, I copy the text up to it, write `""` in its place, and record the key and the raw bytes. A string swapped for another string keeps the document exactly as valid or invalid as before. After parsing I put each value back into the object under its key. I prefer this to writing a SAX handler or a custom parser. It reuses the existing parse and only touches the one shape that costs us.

"Plain" has to mean the raw bytes are the decoded string: no backslash and no control character below 0x20. With an escape or a control byte, the raw text is not the value, or the parser would reject it anyway. In those cases the string is simply not cut. A key with escapes makes the whole cut give up, because two spellings could name the same key. Duplicate top-level keys also make it give up, since I check that each cut key occurs exactly once among the depth-1 keys. Otherwise, reinserting could overwrite the value that the parser kept. An unterminated string gives up too, and so does a line where nothing was cut; all of these fall back to parsing the whole text. If the shortened text fails to parse or is not an object, the answer is `std::nullopt`. The replacement runs after the UTF-8 repair, so the cut values are already valid text.

For base64, I use a 256-entry table that maps non-alphabet bytes to `0xFF`, so one OR-and-mask per group rejects bad characters. The length must be a multiple of 4. '=' may appear only as the last one or two characters, because a '=' anywhere else looks up as invalid. The leftover low bits of a padded group must be zero. `decodeStrict` takes an optional output pointer, so `isStrictBase64` can validate without allocating. That check still rejects empty text, as it does now. `encodeBase64` stays on libsodium.

Edge cases I need to handle: a four-character input made only of padding, where the first character fails the table; the `text.size() - 2` read, which is only reached on non-empty input whose length is a multiple of 4; and an empty input to `decodeBase64`, which yields an empty string. I should confirm that this matches what callers expect.

Tests should check that the cut path gives the same value as parsing whole, both for lines with long audio strings and for lines whose long strings are nested, escaped or under duplicate keys. Invalid lines must still be rejected. For base64, the tests should cover both padding lengths, non-zero leftover bits, '=' in the middle, whitespace, lengths that are not a multiple of 4, and a round trip through `encodeBase64`.